Today mivctl has no way to name where the relay register lives, and every run falls back to a default. Operators need to pick the register per run. It can be a local file or a PostgreSQL database given as postgresql://USER@HOST[:PORT]/DB. The password must never be put on the command line.

GlobalOptions holds the options parsed before the command: port, baud, parity, data and stop bits, timeouts, retries, trace and assumeYes. Nothing in it says where the register is kept. The context that builds the session's recorder needs that location, so it has to come from here. The main choice is whether to store the location parsed or the raw string. I keep an optional QString in the header comment's form, FILE or postgresql://USER@HOST[:PORT]/DB. The setter checks it with RegistryLocation::parse and stores it only if it parses. The recorder's forProgram then chooses between it and front.ini's [Registry] Location, with a default beside the audit log. This keeps the options struct free of registry types.

An empty optional has to mean "not given", so callers use value_or with an empty string. I also update the usage comment above the struct. Tests should cover three cases: a valid file path and a valid postgresql URL are kept, a malformed value is rejected as a bad option, and leaving the option out keeps registry empty.